Before the program registers itself as a LocalSystem service, it has to check that no other account can change the folders above its own folder. Someone who can change one of those folders could move it away with the program inside. Today nothing lists those parent folders. The listing should run from the nearest folder outward and stop short of the volume root, for "C:", "\\server\share" and their "\\?\" forms.

The path helpers here offer path_join and dir_of, which cuts at the last '\' or '/'. Calling it over and over would walk straight past the root: "C:\Guardian" yields "C:", and a share path gives up "\\server" and worse. So I'm adding a function that takes a folder and returns each prefix ending at a separator, nearest first. It stops at the volume root and does not include it. To find the root I use a private helper in the anonymous namespace. For a drive it covers "C:". With a "\\?\" or "\\.\" prefix it first skips those 4 characters. For UNC it skips "\\" or "\\?\UNC\", then steps over the server and share parts and returns the position of the separator after the share. If either part has no separator after it, the whole path counts as root. A relative path gets 0. The loop keeps a cut only when it lies strictly past the root, so "C:\Guardian" and "\\server\share\g" give nothing. Both separator kinds are accepted. A trailing separator would make the folder itself the first entry, and the caller probably never passes one.

The header needs the declaration and an include for vector. The service-install code then probably checks these parents with the change rights for storage parents. Tests should pin down the nearest-first order, the empty result just under the root, the share root, and the "\\?\" and "\\?\UNC\" forms.